Saving a comparison to the history from the results page feels slow. With 24-megapixel photographs, the click leaves the person behind a progress window for seconds, and most of that time goes to encoding the two large crops. The save should feel close to instant after the click. The saved history must stay exactly as it is today.

Today HistorySaveBar::Save builds the session's input and runs MoleHistory::save under RunWithProgress. Inside save, both crops are encoded to PNG at once on the job pool, but only after the click. That encoding is the slowest step of a save, and the bar sits on screen long before anyone clicks it. So I want the bar to start encoding the two crops in the background the first time it is shown, in the same showEvent branch that fills the regions. A click then waits only for whatever encoding is left. Starting at construction would be an alternative, but tying the work to the first show keeps it next to the existing fill-once logic.

The header needs a small per-slot record: a QFuture<QByteArray> plus the QImage cacheKey of the picture it was encoded from. At save time I use the result only when the key matches the crop being saved. Otherwise, or when the future is invalid or the crop is null, save encodes as before. Each encoding captures a copy of its QImage, never the bar, and the destructor waits on both futures so a closed page leaves no work running. Supporting pieces are needed elsewhere. HistoryComparisonInput needs the PNG byte fields. MoleHistory needs a thread-safe static encodeCrop so the bytes match what save would write. save must skip encoding when bytes are already present. A benchmark should measure a save whose crops come pre-encoded, and a test should check that pre-encoded and freshly encoded saves store the same bytes.